When a non-ASCII str already carries a cached UTF-8 copy from an earlier conversion, the pool threads still re-encode it from its code units. The fast path should reuse that cached copy so these strings convert more cheaply, with the same output.

Right now read_plain_text handles the ASCII case by copying the data directly. Every other exact str goes through the PyUnicode_KIND switch and encodes Latin-1, UCS-2 or UCS-4 units to UTF-8. A non-ASCII str that has already been through PyUnicode_AsUTF8AndSize elsewhere keeps a UTF-8 copy on the object for its whole life, so encoding it again wastes work. The bytes are already there, and they are exactly what the general conversion would return. I can read the utf8 and utf8_length fields of PyCompactUnicodeObject and assign them to out when utf8 is non-null. That read writes nothing to the object, which keeps the pool threads' promise.

I put the check after the ASCII branch, because ASCII strs need no separate copy. I put it before the switch, so the kind-specific encoders only run when no cached copy exists. A lone surrogate cannot be cached, because PyUnicode_AsUTF8AndSize refuses it. Since utf8 is set only on success, refusal still falls through to the encoder and on to the general conversion, which raises the same error. The header comment describing the inbound path needs a matching note. A test should call PyUnicode_AsUTF8AndSize on a Latin-1, a UCS-2 and a UCS-4 str first, then convert each and compare the result byte-for-byte with that cached copy. The test should also confirm that strs without a cache still encode correctly.